Several signatures and conditions in the painting code are wrapped as if the line limit were about 100 columns. The wider column limit now in use lets them fit on one line. The source should be reformatted to match so that diffs stay clean and the formatter check passes.

In this file, `paintBoxShadows` and `paintBoxDecoration` have their parameter lists broken across lines at a narrower width than the project now uses. `paintBoxDecoration`'s whole signature fits on one line. `paintBoxShadows` still needs two lines, but `BoxShape shape` can move up so that only the radius parameter wraps. The same pattern shows up across the painting code: the header declaration of `paintBoxShadows`, the image painting code, the layer definitions, the tests, and include ordering where the formatter places `<QPainter>` after gtest. So I'm treating this as one formatting pass, not separate manual edits.

The edit has to be whitespace only. No parameter, default argument or behaviour changes. The header declarations and the definitions should still declare the same parameters after reflowing. A build plus the existing painting tests are enough, and a formatter check should then report no differences.